The pending downloads list in the status window is laid out far wider than the window, at least 1536 pixels, so rows with long subjects make the list scroll sideways. Users have to scroll to see the subject and lose sight of the article and author columns. The list should fit its own width and never scroll sideways. The subject column should take whatever width the other columns leave. Long subjects should end in "..." and show in full as a tool tip. Column widths the user sets or restores should appear where they fit, shrink when the list is too narrow, and come back when there is room again. The saved widths should stay what the user chose. The tests should cover this.

Today the pending list sets its header to no-stretch-last-section, turns the horizontal scroll bar on as needed with per-pixel scrolling, and the test pins the header length to at least 1536, the same width as the `kPendingExtent` constant. The cause of the sideways scrolling is therefore deliberate: the header is made wider than the window on purpose. I want the opposite. The scroll bar goes always off, the view elides on the right, and the header's total length equals the viewport's width.

Qt's own stretch-last-section gets part of the way, but not far enough. It does nothing when the first three columns already add up to more than the viewport, and it does not keep apart the width the user asked for and the width on screen. So I keep a requested width for each of the first three columns and fit them myself. When there is room they are shown exactly. When there is not, they narrow until the subject keeps a small minimum. The subject takes the remainder. `column_widths_text` still reports the requested widths, so the widths saved to fennick.ini do not decay just because the window was small once. The edge cases that matter are these. A restored width like 3000 must be narrowed on screen but kept as 3000. A later resize to 4000 wide must show 90,3000,60 again. A drag past the edge (resizeSection to 5000) must stop where the subject still has room, and the stored width must then match what is shown, because that is what the user actually got. I also want the article column never to fall below the width of a ten-digit article number, and the subject never narrower than the lines column at the window's preferred and minimum sizes.

While I am in this file, build() is one long function, and I am splitting it into helpers for the window menu, status box, pending box, history box and side column. I also need `QStyle` for metrics, probably the scroll bar or frame width, and I am sorting the includes. The pending view also gets an accessible name.

The button tests change alongside. Skip Group should behave like D/L Next: disabled with an explanatory tool tip when there is nothing to skip, rather than answering with a box. It still honours the core's `set_enabled`, so the session can turn it off between groups. STOP gets the tool tip "No session is running, or it is already stopping" when the core disables it. The expected command list therefore drops "skip_group" from the empty-state clicks, and the bozo call moves to index 4. Other dialogs get similar "off and says why" treatment, such as Refresh in the groups dialog while a scan holds the connection. Those are separate tests.

The new test, pending_columns_fit_the_list_width, checks the behaviour above. It adds one row with a long subject and a large article number and shows the window. At both the size hint and the minimum size hint it checks that the header length equals the viewport width, that the subject is at least as wide as lines, and that the article column fits "4000000001". It then restores "90,150,60,700" at 1200×700 and expects those first three widths exactly. It restores "90,3000,60,700" and expects author to be narrowed on screen while the text still reads the full request, and the request to show in full at 4000 wide. Finally it drags author to 5000 and checks that the stored width equals the shown width. QTRY is used throughout because the fitting probably happens on a deferred resize.

The old assertion that the header is at least 1536 wide must go from the initial-text test. It describes the behaviour I am removing.